When an operator picks a scheduled step from the worklist, the chosen entry carries only the column text shown in the list. The performed procedure step has to repeat identifiers from the scheduled one: study UID, step ID, requested procedure ID and the full patient name. The chosen entry should carry the complete worklist answer it came from.

Today fillList runs the query, builds a WorklistEntry from each answer and makes a QTreeWidgetItem from its columns, then drops the answer. entryAt later rebuilds an entry only from item->text(c) over ColumnCount columns. Anything in the answer that is not a visible column, such as study UID, step ID and requested procedure ID, is lost by the time the entry is applied. I keep the answers in a member vector, m_answers, next to the form's other state. Each item stores its index in Qt::UserRole on column 0, and entryAt copies the answer into e.answer. Storing an index survives sorting or reordering of rows, which a positional lookup by row would not.

m_answers must be cleared together with m_list at the start of every refill. Otherwise indexes from a stale query could point at the wrong answer. entryAt checks that the stored variant is valid and that the index is below the vector's size, so a row without data gives an entry with no answer instead of crashing. WorklistEntry probably needs an answer field if it lacks one. The provider test should check that the applied entry's answer has a valid study UID, a step ID starting with "SPS", a requested procedure ID starting with "RP", and the patient name DOE^JANE^Q.